A saved conversation's lines can only be selected whole today: a click picks a line, Shift+click a range, and Ctrl+C copies whole lines. Users cannot pick out one word or half a sentence, in the read-back, review or record views, without copying everything and trimming it. The list also takes focus only on a click, so keyboard users cannot reach the lines or use their controls. The wanted result: drag to select characters, double-click to select a word, and copy exactly that selection. Keyboard users should be able to Tab into the lines, move with the arrows, and press the current control.

The list view currently keeps a row range (m_selectFrom to m_selectTo) and paints a card behind the selected rows. Its focus policy is Qt::ClickFocus. Copying goes through whole lines, either with Ctrl+C or with the menu's 复制这句 entries. The tests in this file build their own ReviewRig, which opens a ConversationDetail on the review tab. The one read-back test, selectedLinesCopy, assembles its English and Chinese lines by hand and switches tabs itself.

What users need is finer selection and a keyboard path. I want a character selection that lives next to the row selection. A press and drag, or a double-click, makes it. A plain click on a line goes back to selecting the whole line. Ctrl+C copies the character selection when there is one. The context menu puts a plain 复制 first and keeps 复制这句（双语） last, so the whole-line copy stays available. The painter has to report each text's rectangle and the cursor position at a point, so a drag can map to offsets. I would rather drive the tests through those painter queries than through fixed pixel positions. The caret helper can scan a row's width in half-pixel steps until cursorAt gives the wanted offset. That keeps the tests working across fonts and themes.

The joins in the copied text need pinning down. Two texts of one line join with a single newline, and consecutive lines are separated by a blank line, so "世界\n\n我们" comes from dragging out of the translation into the next Chinese line. A backwards drag must give the same text as a forward one, and a drag inside the Chinese text must stop on character boundaries. On the review tab, dragging over a revealed translation must select text and leave the translation shown. A click there must still hide it, so press, move and release have to tell a drag from a tap. RecordDetail has no line menu. Even so, a selection there should produce a menu with just its 复制.

For the keyboard I am switching to Qt::StrongFocus. Tab then enters at the first row in view. Up and Down move the current row, and on the review tab Left and Right move among that row's controls. Tokens that are not words, such as "1", get skipped. The last control stays put when Right is pressed again. Return and Space press the current control, so they collect a word, speak the line, or reveal and then hide the translation. After a reveal, the current control should move onto the translation. End, PageUp and Home must keep the current row entirely within the viewport. The focus frame is drawn in the style's look, and only when focus came from the keyboard. A test can check this by comparing a grab taken before focus with one taken after.

Return and Space handled inside the lines must not reach the window, where they would start or pause a session. After a mouse click on a line, Return should start a conversation again. That check belongs in the main-window tests. The gallery also needs shots of the focus look.

To share the rig, I am moving ReviewRig into a ReviewRig.h header that probably provides open and lines(tab). I am also adding a helloAndChinese helper so that selectedLinesCopy and the new drag tests build the same read-back. The tests are the drag matrix, covering the selected text, Ctrl+C, both menu actions and the click that restores whole-line selection. Then come the double-click in RecordDetail, the drag over a revealed translation, and a 40-line keyboard walk.